The side-area tests check that a verify fails, naming the cell, when one ID word, configuration word or EEPROM byte differs, and that a blank check fails when that one cell is programmed. They cover only the serial PIC16, PIC18 and universal PIC16 algorithms. The PIC17 configuration word and the PIC16C5x IDs and fuse word have no such check, so a verify or blank check there could skip those cells unnoticed. Add the same check for those families. Also pin the exact verify result for every family, since some cases today only require it to be non-zero.

Today the file has three parameterised suites: PicSideAreaTest, Pic18SideAreaTest and UnivSideAreaTest. Each spells out the same sequence inline. It inserts a part and fills the buffer, then programs and verifies with both returning 0. It flips one cell, verifies again, and checks that ErrCode is 1 with ErrAddr, ErrExpected and ErrRead naming the cell and the supplies off. Then it inserts a blank part, expects a blank check result of 1, programs that cell, and expects -1 with the same ErrAddr. The serial and universal suites only require the failed verify to be non-zero. The PIC18 suite requires exactly 1.

I want the same check for PIC17 and PIC16C5x, which means two more copies of that sequence. Before adding them I'll pull the sequence into one helper in the first anonymous namespace. Its inputs are the steps of one family (insert, fill, program, verify, blank check, touch, error info, supplies off) as std::function members, plus the expected verify result, address, expected value and read value. Each family's fixture has its own Make and algo object, so a template over the fixture would fight those differing names. Lambdas capturing the test's members are simpler. The insert step returns nothing, so touch has to reach the inserted chip through the fixture's member pointer (chip, chip18, chip17, chip5x) instead of the reference InsertPart returns. I should confirm each fixture keeps that pointer on the most recently inserted chip. I'll also tighten the verify result everywhere: 1 for the universal suite, 1 for serial part 379 and -1 for the other serial parts, matching what those algorithms return. That should be checked against the algorithms before relying on it.

The suites currently sit in separate anonymous namespaces, and each pulls in its fixture namespace with a using-directive. All unnamed namespaces in one file are the same namespace, so adding pic17test and pic5xtest directives would make shared names like kParts or FillPattern ambiguous. I'll give each later suite its own named namespace (pic18side, univside, pic17side, pic5xside). The helper stays in the first anonymous namespace, where unqualified lookup from all of them still finds it.

For PIC17 the parameter is a bit of the configuration word: 0x0001 for the oscillator, 0x0040, and 0x8000 for memory mode, on the first case in kParts. Touch XORs the bit for the verify case and clears it for the blank case, because programming means driving a bit to 0. The verify should return -1 and name kPic17ConfigByte, expecting part.config and reading part.config with the bit flipped.

For PIC16C5x I need rows per socket (kCases 0 and 1). Each row covers one ID word after kLastCode or the configuration word at kConfigAddr. The error address is twice the word index, so it is a byte address. The part gets the 0xDB flags together with the program, verify and blank ID options, so the ID area is actually handled. IDs compare only in their low four bits, so flipping bit 0 of the pattern IDs 2 and 4 gives reads of 3 and 5. The fuse is compared under the part's mask and named whole, so 0xFFA reads back as 0xFFB. Touch goes through ConfigWord/SetConfigWord or Word/SetWord depending on the row. The verify result there is -1.

The tests should pin that each one-bit change in those cells is caught with the exact address, expected and read values, and that a blank part with that cell programmed fails the blank check at the same address. Both failures must leave the supplies off.